The break scheduler fires a single catch-all notification on every publish, including each one-second tick, even when none of its exposed values changed. Bound views re-read every property each second, and the terminal countdown has to keep its own copy of the last status to avoid printing duplicates. Each property should notify on its own, and only when its value actually changes.

Right now publish() assigns currentDate_ and state_ and then emits published() without any check. All four Q_PROPERTYs (menuBarTitle, statusText, currentDate, snoozeCount) use that one signal as their NOTIFY, so every tick refreshes everything. main.cpp compensates by caching lastStatus itself. I want one signal per property plus a stateChanged for consumers that care about the state, which is not a property. Comparing inside each listener would only scatter the same logic around, so the scheduler should own it. It remembers what it last announced in publishedTitle_, publishedStatus_ and publishedSnoozeCount_, and these are seeded in the constructor so the first publish doesn't emit spuriously. I'll use the replace/emitChanged helper that the updater is also moving to.

Ordering matters. menuBarTitle() and statusText() are derived from the state and the date, so both fields get updated before the texts are read. The signals should then fire only once everything is consistent, so a slot never sees a half-updated scheduler. The header, the updater and main.cpp change along with this. A test should pin down three things: repeated ticks with unchanged text emit nothing, a changed snooze count emits only snoozeCountChanged, and a state transition emits stateChanged alongside the affected text signals.